When another process holds the database's tables byte or is committing, the threads of our process stall. A thread waiting in the retry loop for the tables byte, or waiting on the header byte during a commit, keeps the database's in-process lock the whole time. So every other thread that touches the database blocks behind one sleeping waiter, even threads that only want to read. These waits should let the other threads in the process keep working. The error codes and retry limits should stay as they are.

Today LockTables takes FCSect through a lock_guard and then runs ZDBRetryLoop over the page manager's LockTables. Each sleep between tries happens with FCSect held. Commit is the same. Whether or not the table lock manager path runs, it calls TZDBDatabaseData::Commit and then FlushBuffers under the recursive lock, and the wait for the header byte inside that commit sleeps with FCSect held. The cause is simple: we keep the in-process lock across waits on another process.

Letting go of FCSect while we wait is only correct when nothing shared is half changed. That holds for commit. The transaction's changes are complete, and the lock manager waits during commit already release the lock. So I move the generic commit and flush into one private CommitPages, called from both branches, that drops FCSect while it waits through a TZDBReleaseWhileWaiting. LockTables is different. Some callers, such as deleting and renaming, keep the tables byte for a whole change to the list. There I make releasing opt-in with a ReleaseWhileWaiting parameter that defaults to false, so existing callers behave as before. OpenTable passes true, because it has changed nothing yet and looks the table up again after each attempt. To support that, OpenTable is reworked into a loop of TryOpenTable attempts, with SleepOutsideDatabase between them.

One edge case is the failure path in Commit. A failing CommitPages must still reach the existing catch, so the session gets its pending changes back. Tests should show that a second thread can use the database while the first waits on a tables byte or header byte held elsewhere, and that code 20210 still appears after the retries run out.